The comparer reaches the target database's rows in two separate ways. Row counts for the drop gate and the key-hazard checks come from a row counter that a caller has to set. Reads of target values for the passes go through a separate reader, which falls back to the target extractor's connection. When nobody sets a counter, the comparer looks at no rows: no hazard is checked and every drop goes ahead, even though a connection to the target is sitting there. I want counts and value reads to go through one path. That path should default to the target extractor's connection, so the row gate protects data without any extra wiring.

Today this file defines `RowCounterOf`, which wraps a connection in a lambda. The lambda creates a query, opens the SELECT, reads the first field as an int64 and turns exceptions into an error string. The file-local `Count`, `HoldKeysWithHazards` and `GateDrop` all check `c.RowCounter()` first. An unset counter means the row-dependent checks are skipped. In `GateDrop` it means the drop is recorded as going ahead with a row count of -1. The value-reading passes use the separate `TargetRowReader`, which defaults to the extractor's connection and connects for the read if needed. So a comparer with a live target connection still gets no row gate unless someone calls `SetRowCounter`. Drops of tables or columns that hold data then pass unchecked.

The cause is that counting and reading are two abstractions when counting is just a first-row read of one number. The header now carries a single `TTargetRows` object. It provides a `ReadRow`, a `Count` built on it, and `LooksAtRows()` to tell whether any reader is present. `TCustomDBComparer::TargetRows()` returns the caller's setting if one was given. Otherwise it derives one from the target extractor's connection, so it is empty for a script-read target. Given that, this file should stop owning a connection adapter. `RowCounterOf` goes away, and its job moves to `TargetRowsOf` beside `ReadFirstRow`. That helper also connects on demand and leaves the connection as it found it, which the old query-based counter did not do. I could keep `RowCounterOf` as a thin wrapper, but that would preserve the split that caused the problem.

Here the change is mechanical. `Count` calls `c.TargetRows().Count(select, &error)`. The guard in `HoldKeysWithHazards` becomes `LooksAtRows()`. In `GateDrop` I fetch `TargetRows()` once into a local, both for the early-out and for the count. `TargetRows()` may rebuild the default from the extractor each call, so one fetch avoids doing that twice. The comment on `Count` changes to say nullopt also means the target has no rows to look at.

There are edge cases. An empty field set or a NULL first field counts as zero, as before. A failed read still yields nullopt, and the gate treats it as an unknown hazard rather than zero. An empty `TTargetRows` gives the error "no connection to the target database", and `Count` turns it into nullopt; in `HoldKeysWithHazards` and `GateDrop`, `LooksAtRows()` stops us before any read. The behaviour change is deliberate: drops that used to go through unchecked because no counter was set are now gated whenever the target came from a live extractor. Callers of `SetRowCounter`, `SetTargetRowReader` and `RowCounterOf` elsewhere probably need moving to `SetTargetRows` and `TargetRowsOf`, and I still need to check for them.

The tests should swap `SetRowCounter` for a `TTargetRows` that answers every SELECT with a fixed number through a one-field row. They should confirm that the same queries are issued, that a nonzero count keeps a drop and records the count, and that zero lets it go. One case should have no rows object and no extractor, and pin down that no hazard is checked and drops proceed.